In mixSongFast's worker loop, the mixing branch and the rendering branch each carry the same dance. They release the state lock, run the work, and catch any exception. On failure they re-lock, record the error and wake every waiter, then bail out. On success they re-lock. The two copies can drift apart, and a future branch would have to copy it a third time. The goal is a single place that defines "do this work unlocked and publish any failure", with no change to how mixing or rendering behaves.

Right now each worker holds state_mutex through a unique_lock. When it takes a run of already-rendered jobs to mix, or claims next_render to render, it unlocks and does the work. In a catch-all it re-locks, stores std::current_exception() into failure, calls changed.notify_all() and returns from the thread lambda. Otherwise it re-locks and updates shared state. The catch block matters. Without the notify, the other threads would wait forever on a note that never arrives, so losing it in one copy would be a hang, not just a missed error.

I'll add one local generic lambda, unlocked, that takes the lock and a work callable. It does the unlock/try/re-lock itself and returns false when it has recorded a failure. The lambda can't return from the thread body on the caller's behalf, so each call site has to check the bool and return. A std::function helper or a free function is another choice, but it would have to capture failure, changed and the lock explicitly. A local lambda capturing by reference keeps it next to the state it touches, and its auto parameter avoids type erasure. Its comment says why a failure is published to every thread.

Edge cases hold as before. On both paths the lock is held again when control returns. That covers the early return, where unique_lock's destructor releases the re-held lock, and the success path, which resets rendered slots, advances next_mix, clears mixing and notifies. A test should throw from an instrument render and from accumulate with several threads. It should check that mixSongFast finishes instead of hanging and that the error comes out, and that a normal song mixes the same as before.